The helper behind the scalar kernel's saturating add and subtract is called clamp_low, but it clamps values to both kLow and kHigh. Anyone reading adds, subs or the column-0 code may wrongly assume the upper bound is unchecked. The name should match what the helper actually does.

Today clamp_low takes an int64 and returns kLow if the value is below kLow, kHigh if it is above kHigh, and otherwise the value itself. So it is a two-sided saturating narrowing to int16. ScalarOps::adds and subs use it for their results. BoundRunner uses it to step the column-0 value and to build the first f shifted in per row. The name describes only half of this, so a reader checking whether the scalar path overflows upward can easily get it wrong. The scalar ops are probably meant to match saturating vector arithmetic, and the name should make that clear.

I am renaming the helper instead of adding a comment or splitting it into separate low and high clamps. The behaviour is already right and every caller wants both bounds. The definition and all call sites in the runner and in ScalarOps need the new name, and I still need to search for any other uses. Behaviour does not change. A test should pin that adds of two large positive values gives kHigh, subs driven far negative gives kLow, and in-range results pass through exactly.